The entry reader is about to stop relying on zlib for its CRC-32 and instead use our own folded implementation. Its buffers and decoders are also becoming shared per thread rather than belonging to one archive. The tests cover neither change. I want two guarantees checked. First, a read started from inside another read's sink must not disturb the outer read, in every layout we write. Second, our CRC-32 must give exactly zlib's result for any length, alignment and starting value. Without these checks, a corrupted read or a false CRC failure could pass unnoticed.

Today the parameterised `WriterLayouts` suite has one test, `RoundTrips`. It builds its archive inline: "empty", "small.js" and a 700,000-byte "big.js", each written with the case's method, data-descriptor and zip64 settings, and finished with "a comment". It then checks that every entry reads back intact. Nothing exercises a read issued while another read is still delivering chunks. Our CRC-32 is never compared with a reference directly. It is only checked through round trips, and until now those used zlib's `crc32_z` anyway.

Both gaps come from the reader rework. `EntryReader` is no longer constructed around one archive. It takes only a memory limit and receives the archive on each `read` call. It holds `in_`, `out_` and the codec set, which are now meant to be reused by every read on a thread. So a caller's sink that reads another entry from the same archive can land on the same buffers and decoders as the outer read. If that sharing is not handled, the outer read continues from a refilled input buffer or a reset decoder and yields wrong data or a spurious CRC error. The reader's `Output` also stops calling `crc32_z` and uses our routine, starting from 0. The test comment says that routine folds 16 and 64 bytes at a time, so a mistake would most likely show up at the tail and alignment boundaries.

For the nesting test, I first move the archive construction into a protected helper, `three_entries(big)`, so both tests build the same archive for each case without copying the loop. The new test reads "big.js" with a sink that does a full `read_all` of another entry each time it is called, alternating between "small.js" and "big.js". Alternating matters. A small stored or deflated entry would reset some state, and a second large read would drive the shared buffers through several refills while the outer read is paused mid-stream. The sink propagates an inner failure and appends its chunk. At the end I require `inner_reads > 1`, which proves the outer read really delivered several chunks and the nesting happened more than once. I also require the collected text to equal `big`. I compare with `==` inside `EXPECT_TRUE` because a failing `EXPECT_EQ` would print two 700 KB strings.

Running this test across every `WriterCase` covers stored and compressed methods, data descriptors and zip64 records. Each of these sends `locate` and the decoders down different paths. The "empty" entry stays in the archive even though this test never reads it, so the layout matches `RoundTrips` exactly.

For the CRC I compare directly against zlib, which the test now includes for that purpose alongside the internal header. The data is 5,000 pseudo-random bytes from a fixed `mt19937` seed, so failures reproduce. I cover every length from 0 to 300, which spans several 16- and 64-byte steps plus every remainder. The starting offsets are 0, 1, 8 and 15, so the loads are misaligned in different ways. The seeds are 0, 0xcbf43926 and 0xffffffff, because a running CRC continued across calls is exactly how `Output` uses it. I report at most three mismatches in detail, then assert that the total count is zero. One final call over all 5,000 bytes checks a long run through the main loop.

Nothing else in the test file should need to change. The suite still has to link zlib, which the reader probably still needs for deflate anyway. The reader's own sources carry the rest of the work.